Today, checking whether an X display can be reached only says yes or no. When the X server answers but refuses the connection, for example because the client has no authorization, its stated reason is lost and the user sees only a generic failure. Callers need to be able to tell a refusal apart from an unreachable display, and to get the server's reason.

At present, reachable() calls xcb_connect on the display name, treating an empty name as the default display. It reports only whether xcb_connection_has_error returned zero, then disconnects. When a server answers the setup with a refusal, libxcb writes the server's reason to standard error and keeps it nowhere I can query. So I have to capture standard error around the connect. I'll wrap the attempt in the project's StandardErrorHold, read the captured text, simplify it, and release the hold without passing the text on. I also replace the boolean with an Answer that says Connected, Refused with the reason, or otherwise the default kind.

I only count it as a refusal when the error is XCB_CONN_ERROR and something was actually written. A display that reaches no server writes nothing, and other error codes also stay the default kind. Every caller of reachable() and the header have to move to tryConnection and Answer. A test should check that each outcome maps correctly, and that the captured text no longer reaches standard error.